Interpreter tables currently grow badly once they are large: past a certain size each append enlarges a table by a single entry, so filling a big array or declaring many variables keeps copying the whole table, and a slow program results. A program can also take as much memory as it likes, until the whole application runs short. Appending should cost only a logarithmic number of reallocations. Under a run's memory budget (LORVEX_MEMORY_BUDGET), a table too large for it should be refused with the out-of-memory error and left unchanged. Variable lookup by name must stay correct after a reset.

Today the reset functions bring each table back with assign(1, …) or assign(2, …). That restores the start values but keeps the storage a large run reserved, so after a program with big arrays the interpreter holds on to that memory. On the growth side, a table past a certain size gets one more entry per append. Every append then moves the whole table, and the cost of filling N entries becomes quadratic in N. Variables are looked up by name, and I want an index for that lookup instead of a scan.

I'll make growth geometric. I also want one place where a run's memory budget is consulted before a big table is enlarged, so that runaway allocation becomes error 30101 and does not take down the interface. Relying only on catching bad_alloc in RunPasses is too late: by then the process may already have swapped or been killed. So the budget is begun and ended around the run passes. A stop the budget raises is turned back into an out-of-memory error, not the user's stop, and what the program holds is released. The same budget also guards string joins and include-file reads. Resets swap each table with a fresh vector so the storage really goes back. They also clear the name indices, NumVarNames, FormVarNames, StrVarNames and BoolVarNames.

The tests should check behaviour without relying on timing. For growth, I count how often the table's data() pointer changes while I call GrowTable for every index up to 200000, which is past the old one-by-one threshold. I do this for NumConTable, whose entries are Extended, and for NumVarTable, whose entries are NumVarType, because entry size might affect the policy. A ceiling of 40 moves is loose for any reasonable geometric factor, and it is far below the count for one-by-one growth. Fe.ErrorNumber must stay zero, since no budget is active.

For the budget, I set LORVEX_MEMORY_BUDGET to 16M and begin a run with a local atomic stop flag. A table of about a thousand entries must not be weighed at all. Growing ANumVarTable to 4 << 20 numbers, 64 MiB, must fail with Err::OutOfMemory and leave the table at its previous 1001 entries, so a refused growth is not a partial one. After EndRun and unsetenv, the same growth must succeed, because outside a run nothing is weighed. Cleaning up the environment variable matters, or later tests would inherit the budget.

The name index has its own edge case. If the reset empties a table but not its index, a name keeps pointing at a stale slot. The test creates A, B and C and finds C at 3. After InitAll it creates C and then A, and expects C at 1, A at 2 and B at 0, meaning not found. It also checks that A is not found as a String, because each type keeps its own table and index.

Every test starts and ends with InitAll so the shared tables are clean for the next test. The new includes are needed for CreateVariable/FindVariable, the error numbers, the budget, std::atomic, and setenv.